The state display is driven by bare integers (1, 2, 3), and the engine's "is something running" query is named Busy. Both make the timing test and its siblings hard to read and easy to get wrong. Callers should name the state they mean, and the query should say that it asks whether a publication is running.

This file is a test harness. It overrides ShowStateImage to note when the display switches to "updating" and when it leaves it, and it picks between the two by comparing the image with the literal 3. RunCycle starts a publication and waits on the event loop only if publisher.Busy() reports that a request went out. The controls interface is moving from an int to the StateImage enum and Busy is becoming PublicationRunning. The override has to follow the new signature or it stops compiling as an override. The literal 3 becomes StateImage::Updating, which is the same value the route test still records as "ShowStateImage 3".

The logic stays as it is. Any state other than Updating still stamps updatedNs. A cycle that fails at once still skips the wait, because PublicationRunning is false when no request started. The other tests need the same renames: editingStopsPublisher compares values with StateImage::Active and StateImage::Inactive, and the stateIconsKept calls pass enum values. The timing figures this test checks should come out unchanged.